Tests that drive a reservation through the scheduler's clock repeat the same setup. Each one fills in a daily reservation field by field and then builds the macro executor, synchronous runner, idle host, no-comment mail and scheduler by hand. The scheduled-macro test and the scheduled-recording test carry identical copies of this. Each test should state only what is specific to it, so the shared setup can change in one place.

Both tests write schedule.at(0, 1) by hand. They set start 20240108210000 and end 20240108210100, copy those into fireStart and fireEnd, set all seven weekdays to 1 and remaining to 2. Then one sets channel 40 and the other sets a comment. After that they each build a NoCommentMail, a MacroExecutor, a SynchronousMacroRunner over the pump, an IdleSchedulerHost and a Scheduler with a null last argument. Only the macros, the recording passed to the executor and the one reservation field differ. I'll add a test-support helper that writes the standard daily reservation and returns it by reference. Each test can then set its own field on what comes back, and the times and count stay exactly as they are now. Next to it goes a wrapper that owns the mail, executor, runner, host and scheduler, takes the same collaborators plus clock and pump, and exposes tick(). Naming the variable scheduler keeps the existing tick calls untouched.

The recording test includes it as "device/scheduled_macros.h", so the header probably lives beside unit_link_fixture.h in the device test folder. The member order matters: the executor must be built before the runner that refers to it, and the scheduler last. The tests themselves pin the behaviour. Signals must still go out in order and the MP3 must still appear. If either one changes, the helper has drifted from the old setup.